The card designer has no keyboard shortcuts for clipboard work. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D do nothing on the card, so cutting, copying, pasting or duplicating an element is slow. Escape also does too little. It only ends a click mode, and once no mode is active there is no keyboard way to deselect the held element and get the settings and help panel back. Escape should also leave alone the places that need it for themselves: the help view, and the in-place editing of grids, lists and text boxes.

Today designerKey handles undo and redo, then returns early for any modifier other than none or Shift. It then handles the arrows and Delete, and last Escape, which only resets the mode when it is not DesignerMode::None. Ctrl with X, C, V or D falls through to that early return and does nothing. Escape with no active mode also does nothing, so the element stays current and its panel stays up. The controller now owns an ElementMenu with cut, copy, paste and duplicate, so the shortcuts can call those entries. They have to be checked before the modifier check, which would otherwise reject them.

I am moving Escape into its own escapeKey and calling it in eventFilter before designerKey. Escape has its own rules about who gets it first. It should accept only a bare Escape, ignoring KeypadModifier. It should hand the key back when red1, the help view, is visible, and when the focus widget or one of its parents is a QAbstractItemView, QTextEdit or QPlainTextEdit, so a grid's cell editor or a list can cancel its own edit. Otherwise it ends a click mode first. If no mode is active and something is current or held through sort1().selectControl(), it calls designer_.letGo(). It returns false when there is nothing to let go of, so the key is not swallowed for nothing. Putting all this inside designerKey would muddle these focus rules with the simpler gating of the other keys.

Tests should pin down several things. Ctrl+X, C, V and D should reach the menu. Escape with a mode active should clear only the mode. A second Escape should clear the current element and bring back sPanel7. Escape while a grid editor or the help view has it should leave the selection alone. The reworked bare-canvas press test already expects the let-go state: no current element, no select control, sPanel7 shown.